When a job fails, its card's row of stage steps gives no sign of where it stopped. Steps are only pending, done, or the lit active one, so after a failure the user can't tell how far the job got. The row should mark the step the job failed at in red. Steps it got through should show as done, and steps after it as still pending.

Right now StageLine::states finds the index of stageKey among the steps and marks everything before it Done. The step at that index is Active if the job is running, and everything else is Pending, unless the key is the done stage, in which case all steps are Done. A failed job isn't running, so its current step just looks Pending. I'll add a Failed step state, drawn with Theme::bad() for both dot and title. I'll also add an optional failedAt key to states and setJob. When that key resolves to a step, it becomes the current index. Steps before it are Done, it is Failed, and the all-done shortcut no longer applies.

Working out which step failed is separate. The card knows the stage key and the stage label, so failedStep maps those to a step key. An empty label means the job didn't run this session, so nothing is marked. A failure with no key means it failed before reaching any step, so the first step is marked. A failed registration (the init label) is shown as the upload step, because registration comes after encoding and hands out the upload addresses. Tests should feed different stage sequences and check the exact list from shownStates.